The command line can create a project, but nothing checks that it can turn a saved form into output. A user should be able to run `page` to get the complete HTML page on standard output or into a file with `-o`. They should be able to run `export` with exactly one of `--head` or `--body` to get that part alone. They should be able to run `check` to get a per-line status report, and `--error-page` should write an error page when problems exist. Output must be byte-identical to what the generator produces, and warnings must never end up in the HTML.

The CLI test class already has a `readAll` helper and a `cli` runner. The runner returns a `Run` with `exitCode`, `out` and `err`. The existing tests cover argument errors, which must print a single line to standard error and nothing to standard output. They also cover `versionAndHelp` and the `new` command. Nothing exercises the generating commands yet. Those commands are where users will notice a wrong byte, a missing CRLF, or a warning leaking into the page, so the end-to-end path needs to be pinned down.

For the full page, I don't want to hand-write expectations that repeat the generator's own tests. The generator tests already compare assembled pages against `.qvt`/`.html` pairs under the fixtures' `pages/` folder. I'll add a small `fixtures()` helper built on `QUORVANT_SOURCE_DIR`, so the CLI tests read the same files. Then I'll require that `page` reproduces the expected `.html` exactly, both on stdout and through `-o`. With `-o`, stdout must be empty. I'll run this over `presets_m2` and `everything`, which should cover a broad slice of field types. One catch: the generator test points its context at the fixtures' lists folder, but the CLI probably resolves lists relative to `--home`. So each run gets a temporary home with `templates/lists/Farben.men` copied in. Without that, a list-based field would render differently.

A freshly created document has no fixture. For that case I'll check the stable frame only. The start is the `<html>`/`<head>`/Content-Language header. The middle holds the `Kontakt` title, the `Kontaktformular` heading and its annotation. The end is the submit/reset table closing with `</html>\r\n`. This also pins the ISO-8859-1 bytes (`\xF6`, `\xFC`) and the CRLF line endings that must survive the trip to stdout.

Warnings are a real edge case. If I set a dynamic sender instead of a fixed one, the generator complains. That text must start the error stream, the exit code must stay 0, and stdout must still end with `</html>\r\n`. Otherwise redirecting the output would corrupt the file.

For `export`, the test uses `presets_m0`. `--head` should begin with the `<style type="text/css">` block and contain `checkSenderMail`. `--body -o` should write a file that starts with the mailto form tag and the table opening and ends with `</form>\r\n`. Giving neither flag, or both, is a usage error with exit code 2, matching the other argument errors.

For `check`, the report goes to stdout as tab-separated index, mark and text. A new document yields nine non-empty lines. I'll compare the ones whose text is fixed: the OK form name, the missing recipient, the missing follow-up page, the dashed separator, and an empty `none` line. The exit code is 1, and the error page must mention that no form fields exist yet. For the opposite case I'll build a document with a recipient, a thank-you page, a `SenderMail` field and a `Captcha` field. That one should exit 0 and must not create the error page file at all, so a stale page never suggests a problem that isn't there.